There is no test today showing what happens when an array element is too long for its column. We want the array-text tests to cover three cases: an element with too many characters, one with too many bytes, and a fixed-width CHAR element that is too long. In each case the server should refuse the row, and the table should stay empty afterwards. This matters because silently truncating or partially storing a row would corrupt user data.

The existing ArrayTextServerTest cases cover rows that fit. One of them, CursorReadsRowsTheServerStoredWhole, reads back rows that were stored intact. Nothing checks the overflow side. I want one parameterised test that goes through a small table of cases against the same INSERT into A, binding ID plus the array parameters T and C through ParamByName and SetAsString. The cases are eleven multi-byte characters in a VARCHAR(10), a 41-character ASCII string that exceeds the VARCHAR(10) by byte count, and five three-byte characters in a CHAR(4). The too-long element sits in T or in C depending on the case, and its sibling elements are short. That way the failure can only come from the one over-long element and not from its neighbours.

For each case I wrap Execute and Commit in EXPECT_ANY_THROW and tag the failure with the case name. If a transaction is still open afterwards, I roll it back so that later cases start clean. Then I query COUNT(*) through the scratch connection and expect it to be zero. That pins down that the refusal is atomic and no part of the row survives. The test needs the Firebird guard like its siblings. Whether the binding layer or the server raises the error doesn't matter here, and I'm deliberately not checking the message text.